Some messages are only notes. One is that the program keeps its data in another folder because its own folder is not writable. Another is that a sample taxpayer file was written. Today these show with the Warning icon, as if something needed the user's care. They should show as information, and the tests should be able to tell such notes apart from real warnings.

MessageIcon knows only Warning, Critical and Question, so every plain notice falls back to Warning. The message box then shows the warning icon even for harmless notes. The test file's FakePlatform logs "!" before critical messages and "?" before questions. Warnings and everything else get no mark. Once an Information value exists, DesktopPlatform has to map it to QMessageBox::Information, and notice_for has to return it for the folder-fallback and taxpayer-sample notices. In the fake, I mark notes with "i " so the expected logs in the tests show which icon a notice uses. Those expected strings probably need updating to carry that prefix. A plain Warning still gets no mark, so existing expectations for warnings stay as they are.

While I'm in the test helper, I also want better failure output. When a logged message does not match, the step returns the step text with the seen message, which QCOMPARE truncates. Long Hungarian messages then get cut off before the part that differs. I print the whole seen text with qDebug before returning, so the full message stays readable.